When the first session file is opened while the logo is showing in an on-screen window, the middle view gets repainted in its emptied state before the panes have been rebuilt. The user sees blank panes flash, and that paint also holds up the rebuild. The window should keep showing the logo's picture until the panes are filled, then draw them once.

Today GLDFileDidLoaded calls removeLogo straight away and dispatches the recompute. Removing the logo takes a child out of middleView_. With updates still on, the emptied panes are painted while the window is exposed. Only after the last pending rebuild does unlockSubviews run. My plan is to turn off updates on middleView_ just before removeLogo. I do this only when the logo is on and the window handle exists and is exposed, so hidden windows and later loads act as before. Then I turn updates back on at the point where pendingRebuilds_ reaches zero, next to unlockSubviews. Hiding or blocking individual panes would need more bookkeeping, and setUpdatesEnabled on the middle view holds them all at once. The restore sits in the completion path that also runs when a recompute observer throws. So a throw must not leave the view frozen, and the existing throwing test should also check updatesEnabled afterwards.

To test this, the fixture needs a helper that shows the window and waits until it is exposed. In the reactions test I install an event filter on the middle view. It records updatesEnabled at the first ChildRemoved event, which is when the logo leaves. That value should be false, and after the load finishes, updatesEnabled should be true again.